Several sandbox JSON handlers build their replies by hand. The partner order upload and query routes, the Karvo login, the session reply and the update check each open a rapidjson buffer, write "status" (and often "msg"), add their own members, close the object and stringify it. This boilerplate is copied from route to route, so it is easy to get the shape wrong or drift from the plain status reply. These replies should share one way of starting and finishing the status envelope, with the JSON they produce left unchanged.

Today each partner route in AddPartnerRoutes creates a rapidjson::StringBuffer and a JsonWriter, calls StartObject, writes "status" as an int, and sometimes writes "msg" through WriteString. It then adds route-specific keys such as "received", "changed", "user_id", "count" and the lines array, calls EndObject and hands buffer.GetString() to SetJson. StatusJson does the same opening and closing for the bare status-plus-msg case. The Karvo routes and the update route repeat the same opening and closing, so the duplication is the real problem.

I want a small holder that owns the buffer and writer. Its constructor opens the object and writes "status", plus "msg" only when a message is given. Its Text() closes the object and returns the string. I take the message as an optional pointer rather than adding a second overload, because the update reply at status 201 and the partner query reply at 200 carry no "msg" at all, and a null default covers both. StatusJson then becomes a one-line wrapper, so the plain replies and the extended ones cannot drift apart. The writer stays a public member so each route keeps writing its own keys in the same order. Binding a local JsonWriter reference keeps the rest of each handler except the upload one untouched.

One edge case: Text() ends the object, so it must be called exactly once. Tests should check that the upload reply still carries status, msg, received and changed, and that the query reply has no msg key.